Several IVUS paths in the data module trust sizes they were never given. A 4D image holding only part of its region (as a streamed read leaves it) is accepted, and its slices are later read past the samples it has. A surface file whose header claims huge counts makes meshes before any data is checked. Radius and centre matrices that do not match their counts rebuild meshes left at the origin and still announce them. The last display slices read one frame past the end. Each should be refused or kept in bounds, leaving the study unchanged.

SetIVUSImage4D closes the current data, returns on a null volume, and otherwise duplicates the volume and takes it as the study. It never asks whether the volume holds its whole largest region. An image whose buffered region is only one frame, or whose pixel container is shorter than the region, passes straight through. The slice code then indexes by the full size and reads past the buffer. I will refuse such an image before the duplicator runs. That covers a null buffer pointer, a buffered region that differs from the largest region, or a pixel container smaller than the region's pixel count. I will write an error and call SigSetDataInfo with false, so listeners learn the open failed rather than hearing nothing. The threshold and calcification masks in the other file need the same three-part test, so the idea stays consistent.

OpenIVUSSurfaces builds the stream from an empty string when the path is null and relies on the stream's state. I will return false early for a null path or a path that is not a readable file. The helper I mean to use needs a look to confirm it exists and what it accepts; a directory can probably open as a stream on some systems and only fail on reading. The larger problem comes after the header. contourPointsFit limits the counts, but a small file can still claim frames and points that lead to big mesh allocations before the first data line is read. Every contour point takes at least one byte. So I will measure the bytes from the data start to the end and refuse when frames times points times layers is larger. Layers is raised to at least one, so a zero-layer header still has to account for its centres. Then I seek back and check the stream state before reading the first line.

SetIVUSMeshes takes radius and centre matrices from callers and calls UpdateIVUSSurfaceParameters with the radius column count. It never checks that the rows equal frames times points or that the centres cover every frame with two columns. When they do not match, the meshes are rebuilt and filled only partly, so they sit at the origin and are still announced. I will return before anything is touched when contourPointsFit fails on the radius columns, when the radius rows are not frames times points, or when the centres have fewer than frames rows or fewer than two columns. The product is computed in 64 bits so it cannot wrap.

GetIVUSImgXYSlice rounds frame times the display spacing over the image spacing to the nearest frame. For the last display slices this rounds to imageSize[2], one past the end. Clamping to imageSize[2] minus one keeps the nearest frame. That needs a guard for an image depth of zero, or the subtraction underflows, so I will add it to the early return.

I prefer refusing over repairing in each place: copying a partial image into a full buffer would invent samples, and trimming mismatched matrices would invent contours.

Tests should pin down that a partially buffered image leaves no image and the last announcement reports not opened. A surface file whose header counts exceed its size should be refused quickly. Mismatched matrices should leave the meshes and parameters as they were. The last display frame should read the last image frame.